When a collapsed window expands again and the settings store no height (or another coordinate), the window comes back with whatever the small collapsed target had. It should instead come back at the size and position it had before it was collapsed, so collapsing and expanding is a clean round trip.

Today ApplyPlacement takes the current outer rectangle, which is geometry() plus FrameMargins(), as its starting point. Any coordinate the settings leave unset keeps the value from that rectangle. After collapsing, that rectangle is the collapsed target. So expanding with no stored HEIGHT or WIDTH keeps the collapsed dimensions. I will have SetCollapsed remember the outer rectangle in a new m_beforeCollapse member when it goes from expanded to collapsed while visible. When ApplyPlacement runs un-collapsed, it starts from that rectangle and then clears it. I prefer this to writing the size into the settings, because unset values should stay unset.

Maximizing a collapsed window also needs care. changeEvent and ApplyCollapsedSize currently call showNormal() before SetCollapsed(false). I will drop that call, since ApplyPlacement already calls showNormal() when the window is maximized or full screen. Leaving the maximized state gives back a different frame, so the placement rounds should be rerun then, just as they are for a newly shown window.

In the test, I drop HEIGHT from the settings, record frameGeometry() before collapsing, and check that it matches exactly after expanding.